The hostile-clients integration test fills the TLS server with 512 stalled handshakes and then checks how the server treats a connection over that limit. On a slow or loaded machine, filling the room can take longer than the server's fixed handshake limit. The early handshakes then expire and free their slots before the check runs, and the test fails. Tests need a way to lengthen that limit so the case stays reliable.

When the server accepts an HTTPS connection, it marks it as HANDSHAKE and sets its deadline to now plus kHandshakeMilliseconds, which is a compile-time constant. The send-stall limit already has a test override: LaunchServer reads ORBK_TEST_SEND_STALL_MS into the atomic s_iSendStall when the value is positive. I'll do the same here. I'll add an atomic s_iHandshake that starts at kHandshakeMilliseconds, have LaunchServer load ORBK_TEST_HANDSHAKE_MS into it only when atoi gives a positive value, and read it with a relaxed load where the deadline is set. Following the existing pattern is simpler than adding a config.ini key that real users might come to depend on. It also leaves production behaviour unchanged when the variable is unset or not positive.

On the test side, each case gets an optional handshake limit. The runner sets the environment variable only around server.Start() and unsets it right after, so later cases keep the default. The 512-connection case asks for a long limit. It also polls the listening socket's accept queue through /proc/net/tcp until nothing is waiting, so every held connection has been accepted before the extra one is sent. The test should then show that the over-limit connection is closed and that a normal TLS request still gets 200.